Saving a preference writes the config file on the UI thread, so a slow disk stalls the window at every choice. Preference writes should run in the background, in the same queue as the program's other disk work. Until a write lands, reading a setting must already return the new value, exactly as the file will give it back. Writes must land in the order made. The result of each write, kept or not kept with the reason, must reach the UI thread afterwards. The program must not exit before pending writes have finished or the user has been told of a failure.

Today Preferences::keep calls writeSetting directly. On failure it stores the failure in g_lastFailure, and a later call to tellNotKept checks noticeDue before showing the warning. Every choice therefore blocks on the file write, and the caller has to ask afterwards whether something went wrong. Snapshots already go through DiskWork, and the fixtures now call finishDiskWork. Settings should use the same single queue, so a preference write is ordered with all other disk work rather than racing it on a separate path.

The plan is a writeSettingLater in Settings. It takes a key, a value and an optional callback that receives a SettingWriteFailure. It posts the write to DiskWork and keeps the pending value in memory so that readSetting returns it at once. The callback has to come back through the event loop, not run on the disk thread, because keep's callback opens a dialog. With this, keep becomes fire-and-forget. Its callback checks a session counter so that outcomes from an earlier run are ignored after resetSession. It also checks g_told so the user is warned only once. Inside a Quiet scope, keep passes no callback at all. I considered keeping the synchronous call and only deferring the notice, but that leaves the UI stall, which is the point of the change.

The in-memory value has to match what the file would return, not the raw string passed in. Keys are probably matched case-insensitively: "Lan" followed by "LAN" must read back as "CN" under "lan". Values with surrounding spaces, an embedded CRLF, or non-ASCII text must read back as the file normalises them. The file built from queued writes must be byte-identical to one built by writing the same values directly, in the same order. When a write fails, for example because the config path is a directory (Reason::Folder), the pending value must be dropped, so that a read again reflects only what the file holds.

Beyond Settings, Preferences loses keep's bool result and the noticeDue/tellNotKept entry points, so their callers still need a look. The exit path has to drain DiskWork before it leaves, so that a failed write's warning is shown first. The preferences test's choose helper should call DiskWork::finish so each choice's outcome is settled before the test checks it.

The settings test should hold the disk thread with a locked mutex posted as a job. A scope guard unlocks it and finishes the queue if a comparison bails out early, so the queue never stays stuck. While blocked, the test queues several writes and checks that reads already equal the direct-write results and that no config file exists yet. After unlocking, it checks that the outcomes arrive in order, all kept, none delivered off the UI thread, and that the file bytes match. A second test puts a directory at the config path and checks that the callback reports Folder, that the read is empty, and that the directory is left untouched.